The program finds its data only as "dat/<name>" relative to the working directory. Started from anywhere else, such as an installed copy or a binary in the build tree, it fails to find its assets. It should also look beside the executable, and if nothing is found it should tell the user clearly, naming every folder it searched.

Today asset_path fills a caller-owned char buffer with "dat/<name>", joined with the system separator, and gives no sign of failure. So when the working directory lacks a dat folder, the load just fails later with nothing useful to say. I'll keep the working-directory case first, since that is how it has always run. After it come <exe dir>/../share/starloom/dat for an install and <exe dir>/../dat for a build-tree program, taking the first folder that exists. Returning std::string avoids buffer-size truncation. An empty result plus a looked_in string of the form "a, b or c" lets the caller say exactly where it searched. I need to check whether the executable's directory can be found on every platform.

Callers that pass a buffer must move to the new signature. I'm adding startup_message, a printf-style function, so failures reach stderr when it is a terminal or file and also the library's message box, since a GUI launch has no console. Tests should pin down the search order, the empty result with the looked_in text, and that a working-directory dat folder still wins.